The test helpers that make temporary folders and read and write files treat every path as a plain narrow string. On Windows, std::filesystem reads such a string in the ANSI code page. A test that uses a file or folder name with non-ASCII characters therefore reaches a different file there, or none at all. The program itself takes UTF-8 paths. The helpers should take and return UTF-8 paths on every platform, so that these tests behave on Windows as they do on Linux.

TempDir::folder() and TempDir::file() return path_.string(), and file() joins the name with `path_ / name`. writeFile() and readFile() hand the std::string straight to std::ofstream and std::ifstream. On Linux a narrow string is taken as bytes, and the UTF-8 passes through unchanged. On Windows the narrow constructor of std::filesystem::path, and the narrow stream constructors, read the string in the ANSI code page. A UTF-8 name such as "Käse.txt" then becomes mojibake. path().string() can also fail, or garble characters when turning a wide path back into the code page. The tests give these strings to the program, which expects UTF-8. So both directions have to be fixed.

I'll add two small inline conversions in the testing namespace. One builds a path from a UTF-8 std::string by way of std::u8string. The other turns a path into UTF-8 by way of path.u8string() and copies the char8_t units back into a std::string. Going through char8_t is what makes the standard library treat the bytes as UTF-8 on both systems, and on Linux it changes nothing. folder() keeps its trailing "/" and still returns a std::string. file() joins a converted name, and the read and write helpers open their streams with the converted path.

folderNames() probably builds names with filename().string() as well. So do other tests, such as the Windows player test that lists "win" with entry.path().filename().string(). That call is fine for ASCII names but would need the same conversion for non-ASCII ones, and I should look at those. A test worth having writes a file under a non-ASCII name through writeFile(), checks that it exists under the name the program would build from the same UTF-8 string, and reads the same bytes back through readFile().